The lists on the three pages of the main window now have context menus. The documentation screenshots still show only the pages and the message window, so the menus appear nowhere in the docs. When the screenshot run is enabled, it should also capture each list's context menu, open over the window, in both Chinese and English. Each list should get one image per language, named in the same way as the existing page images. A user reading the docs should be able to see which entries each list offers without opening the program.

The screenshot test today fills a temporary home, drives the main window through the workflow, and saves each page and the message window with QWidget::grab. It runs only when VEXORIN_SCREENSHOT_DIR is set, under xvfb-run. That method cannot capture a context menu. The list's openContextMenu builds a QMenu and calls exec on it, and that menu is a separate top-level popup window. Grabbing the main window leaves it out, and while exec runs, control does not return to the test.

To get the window and the menu in one image I have to read the screen itself. I'll use ImageMagick's import on the root window, cropped to the union of the window's and the menu's frame geometry, widened by two pixels on each side. Grabbing the menu widget alone would give a menu with no context. Painting the two grabs together by hand would not show how the menu actually sits over the list, with its shadow and window frame. The frame only exists under a window manager, so the header comment will say to run the test under openbox, alongside the existing xvfb-run note. If import is not on the path, the test skips rather than fails, just as it already skips when no folder is named.

The menu's exec blocks, so the capture has to run from inside its event loop. Before sending the event I arm a QTimer::singleShot of 500 ms. When it fires, it looks up QApplication::activePopupWidget, computes the area, runs import through QProcess::execute, and closes the menu with an Escape key click. Escape means no entry is chosen, so openContextMenu returns without calling any command and the lists stay as they were for the next page. I open the menu with a synthetic QContextMenuEvent of reason Mouse at a point inside the viewport, because contextMenuEvent passes Keyboard-reason events on to QTableView. If the timer finds no popup, the capture flag stays false and the EXPECT reports the file name. The test then does not hang, because no menu is left open.

Each list needs rows under the cursor so the menu looks realistic. I drop two known files, a PNG and a PDF header, on the experiment list and confirm both rows, which fills the confirmed list. I drop two FOUND.000 CHK files on the identification list. Before each shot I switch tabs, activate the window and wait 300 ms so the page is drawn and the popup has focus to take the Escape. The point (160, 12) should fall on the first row; that is my guess for the layout and needs checking against the real row height.

The images are named menu-page1 to menu-page3, with the same "-en" suffix the other screenshots use for English. Both languages run in a loop. Afterwards the model, message presenter and data directory override are reset, and the language goes back to Chinese, as the existing test does, so later tests are not affected.

What the test should pin down: for every list in both languages, a popup actually appears when the context menu is requested, and import succeeds in writing the file. That is checked through the taken flag. It does not check which entries appear. Those belong to the runtime's menu tests, where chooseMenuEntry can be exercised directly.